The diagnostics test file, along with the diagnostics source and a few neighbouring tests, does not follow the project's formatting style. Many lines run past the column width the formatter expects. Data-table rows and long calls wrap inconsistently, so running the formatter over the tree produces noise in unrelated work. I want these files brought into line with the formatter's output so that later changes stay small and reviewable. No test expectation, regular expression or JSON fixture may change in meaning, and every test must still pass exactly as it does today.

The test file holds data-driven QtTest cases: timestamp rows built from a QDate, a QTime and a microsecond count, a regular expression that checks the shape of each log line, calls to writeText on StudioDiagnostics, a directory-listing comparison, and probe rows pairing a page's JSON answer with the expected diag text. The logic is fine. The layout is the problem. Several rows and calls are wider than the formatter allows. Rows that spilled over were wrapped by hand, with the continuation aligned under the first `<<`.

The cause is plain: these lines were written to a wider line length than the one the project enforces. I apply the formatter's style instead of hand-wrapping each line. For data rows it keeps the whole row on one line, breaks after `QTest::newRow(...)` and puts all the streamed values on one indented continuation line, or breaks between streamed values and aligns the continuation under the first `<<`. Long argument lists break after the opening parenthesis or after a comma. The same treatment applies to the sibling files that change alongside this one: the snapshot code in StudioDiagnostics, the `scheduleSnapshot` lambda, and the other test tables. That keeps the formatter clean across the whole area and not just in this file. The extension and file-name tables elsewhere end up with each string value on its own line. That looks odd, but it is what the formatter emits, and I accept it rather than fight the tool.

The one non-mechanical part is the raw string literals. The shape regex and two of the probe fixtures use `R"(...)"`. Those lines cannot be wrapped, and the formatter does not cope well with them. I rewrite them as ordinary escaped literals. The risk here is a changed value, so I check each one character by character:
- The regex becomes `\\d` for every `\d` and `\\.` for the literal dot, with the optional `(\\d{3})?` group and the trailing ` (.*)$` unchanged.
- The "text result as it is" input is a JSON string whose content contains literal backslash-n and backslash-quote sequences. In escaped form that needs `\\n` and `\\\"`, plus an outer `\"` at each end. The expected diag bytes keep their real newlines and quotes.
- The "other result as JSON" fixture only needs its inner quotes escaped.

I considered leaving the raw strings and pushing the rest of each row onto a continuation line. That would also fit the regex line within the width, but it mixes two literal styles within one table, so converting them is cleaner.

Edge cases are all about byte-for-byte equality. A missing backslash in the probe fixture would hand the page answer a different JSON string. The test would then compare against the wrong diag text and either fail or, worse, pass for the wrong reason. The `QByteArray("\x89PNG\0\1", 6)` literal keeps its explicit length and is left alone. The UTF-8 strings such as "ünïcode" and the arrow in "google sign-in → null" must not be touched by the re-encoding.

Nothing outside formatting should change. The row names, column types, counts such as `QCOMPARE(lines.size(), 4)`, and the message list stay as they are, and so do the `runSnapshot` branches for a failed probe, a string value and other JSON. The only change in the source files is where line breaks fall, plus the layout of the lambda captures passed to `QTimer::singleShot`.

For testing, the existing suite is the check: every data row should report the same pass it does now. A useful extra check is to run the formatter again afterwards and confirm it reports no further changes, so the style is fixed in place rather than reapplied by hand.